Finding an entity in a prompt gets slow when many entity names of several words begin with the same word. Each time that first word appears in the prompt, every one of those names is compared with the text, even though most of them cannot match once you look at the next word. The lookup should compare far fewer candidates in that case, while giving exactly the same result as the plain find_entity rules. That includes names that differ only after their first word, aliases, and phrases that start after a full stop inside a word.

Today the index splits names into one-token names in `words` and names of several tokens in `heads`. `heads` is keyed by the hash of the name's first token, and each entry is one name index. `probe_head` takes a hash and a position. It walks every name filed under that hash and calls `detail::phrase_at` on each one. The probe runs for every occurrence of a matching word in the prompt and for every inner head after a full stop. So the cost is the number of occurrences times the number of names sharing that first word. A catalogue where many names begin with "Nova" pays the full price at every "nova" in the text.

Most of those comparisons fail almost at once, because the name's second token differs from what follows in the prompt. A multi-token name's folded form has a space at `first_len`, and its second token starts at `first_len + 1`. The prompt has a character at the same offset after the word. If I bucket each first-token group by the class of that character, a probe only needs the bucket that matches the prompt's next character. I use 37 classes: a–z, 0–9, and everything else. Non-ASCII bytes and punctuation fall into the last class on both sides, so the bucketing cannot drop a name that `phrase_at` would accept. It only narrows the set that `phrase_at` still checks in full. I prefer this to keying on the hash of the first two tokens. Finding the prompt's second token would mean a second pass over boundaries and inner heads. One character is cheap, and it is always at a known offset.

The build step groups names by first-token hash in a temporary map and records hashes in first-seen order. For each group it fills 37 consecutive runs of `group_names`, with `from[c]` to `from[c + 1]` as the run for class `c`. `heads` then maps the hash to a group index instead of a name index. Within a class, names stay in their list order. That probably matters, because whatever `consider` keeps may depend on the order it sees ties. The cost is one fixed-size array of 38 offsets per distinct first token, which is small.

The probe now also needs the size of the first token, so it can find the character after the space. For ordinary words I pass `prompt.words[first].size()`. Every occurrence on the `next_same` chain shares that hash and is probably the same word, so one size serves them all. For inner heads the token runs from the full stop to the end of the word, so the size is `prompt.words[head.word].size() - head.size`. If `at + size + 1` reaches the end of the text, nothing follows the word, so no name of several tokens can match, and the probe returns early. This relies on the folded prompt putting exactly one separator at `at + size` where a name could match. I think `phrase_at` already requires that, but the differential test is what really confirms it.

The existing differential test compares `index.find` with `route::find_entity` on random prompts. It needs names that share a first word and differ in the second one: "Nova 7 Prime", "Nova 7", and aliases "nova prime", "Nova Primes" and "Nova P". That covers a digit class, a letter class, and a second token that is a prefix of another. I add words like "nova.prime" and "x.nova 7 prime" so inner heads hit the new size arithmetic. I also count how often `find_entity` returns a row and require more than 100. That way agreement is not won trivially by both sides returning nothing.

Nothing outside this file should need to change, since `find` keeps its signature and results. The `may_hold` pre-check in the outer loop still works as before, because the keys are the same hashes.